The New Image dialog's custom background colour button builds and runs its own Qt colour dialog, and it does the colour conversion inline. It should use the application's shared colour prompt, so colour picking behaves the same as elsewhere. Cancelling must still leave the current colour unchanged.

Today btnColorClick builds a QColorDialog seeded from customColor_ through vector::toQColor and runs it through prompter().execDialog. On Accepted it takes selectedColor, or falls back to currentColor when that is invalid. It then converts the channels back with rgbColor before calling showColor. That is dialog plumbing and conversion logic that a form shouldn't carry. The prompter probably offers, or is meant to offer, an askColor that takes a TColor and returns std::optional<TColor>, with an empty result meaning cancel. I'll call that instead of keeping the hand-rolled dialog, so the fallback and conversion rules live in one place and tests can script the answer.

With that call, the QColorDialog include goes away. The behaviour to keep is that a cancel leaves customColor_ alone and skips showColor, while an accepted colour is stored and shown. I still need to confirm that askColor exists with that signature and keeps the selected-versus-current fallback. A test should drive the form through a scripted prompter, covering both an answer and a cancel, and then check customColor_ and the swatch.